The checksum header promises that CalChecksum forces the OPTION word's fixed bits, but nothing outside it can apply those device-specific bits on their own. Callers need a standalone, documented operation for this. The header comments should also pin down the checksum text format and exactly what VerifyIdChecksum's result bits mean.

In the header, CalChecksum already says it recomputes the data, protect and OPTION sums and forces the OPTION word's fixed bits. It does not say the texts are four upper-case hex digits, and it does not say the OPTION sum is taken after the bits are forced. I am exposing the bit forcing as ForceOptionBits, driven by the selected device's catalogue row: OptionLow = (OptionLow & OptionLowMask) | OptionLowSet, and OptionHigh the same way. That way code which only edits OPTION does not have to redo the checksums. CalChecksum calls it before taking the OPTION sum, so the documented order matches. If DeviceIndex is out of range, the function should return and leave the word alone.

VerifyIdChecksum's comment also needs to be exact. Bit 0 means ID words 0-5 differ from IdBuffer, bit 1 means the checksum words 6-7 differ from the checksum text, and 0 means both match.

Tests should check these things:
- The masks are applied for a known device.
- An unknown index is a no-op.
- The hex texts come out as four upper-case digits.
- The OPTION sum uses the forced word.
- Each verify bit is set only by its own mismatch.